In the serial emulator, several functions report failure or absence only through their return value: an empty optional, or false together with an error string. A caller that ignores that result goes on as though the call worked, and the compiler says nothing. Callers should get a warning when they drop such a result.

Today SharedLineSignals::create and attach return an optional that is empty when the file cannot be made or is missing or not such a file. framing() returns nullopt before the host has set any framing. Elsewhere, PnpResponder::onLines, LoadSimulator, SerialEmulator::start, hostMatches and react also return either an optional or a bool that carries the outcome. Nothing stops a caller from calling any of these as a bare statement and losing the error. Marking each declaration [[nodiscard]] makes the compiler warn wherever the result is thrown away, and it changes no behaviour. I leave the plain getters such as device() and hostLines() unmarked, because ignoring them loses no failure. Setters return void and have no result for the attribute to guard.

Next, every call site still needs a look. A caller that really does mean to drop a result has to show that explicitly, or it has to check the result. The build with warnings on is the test that matters here: it should come up clean, and an unchecked call added to it should raise a warning. The existing behaviour tests should pass unchanged.